In the listening drill, a syllabic consonant written one way by the learner and the other way in the dictionary counts as a mistake. Examples are "ˈæpl" against "ˈæpəl" and "ˈbʌtn" against "ˈbʌtən", in either direction. These are the same sound, so the drill marks a wrong sound and records a confusion that never happened. The comparison should treat both spellings as one sound. A schwa that is really its own sound, as at the end of "ˈsofə", should still be marked as a difference.

At present alignHeard reads both strings and returns the output of sound::alignSounds unchanged. When one side has ə before l, n or m and the other side does not, the ə comes back as an Unheard or Added step. That step gets marked, and confusionsOf probably counts it as well. My plan is to leave the general aligner alone and add a pass after it, in the drill code. The pass takes a lone ə that only one side has and turns it into Same when four things hold: the step before it is not a vowel, the step after it is l, n or m, that next step is itself Same, and after that the word ends or a consonant follows. The syllabic variant is specific to transcription, so I don't want to weaken alignment in general to cover it.

The edge cases matter. An ə after a vowel stays marked. An ə that comes before another vowel after the l/n/m stays marked. An ə at the very start or end of the word stays marked, because the loop never looks at the first or last step. The test should cover apple, button and listens in both directions, with every step coming out Same. It should also check that "ˈsofə" typed against "ˈsof" still marks a difference.